The study calendar and streak figures can only be built from the whole set of attempts. The UI needs a way to get every attempt at a book, or at all books, read off the log's thread. After that, each new mark should update the shading and streaks without rereading the whole log.

StudySession already posts work to the log's thread for things like ExportCsv. Each task returns a reply that runs back on the session's side and passes along the log's notices. I am adding a reader in the same shape. It takes `log.Attempts(book)` on the worker, holds the vector in a shared_ptr so the reply closure, which is not mutable, can still move the attempts out, calls Tell with the notices, and moves the attempts into `done` if one was given. An empty book means every book. When there is no log, or it cannot be read, the user has already been told, and `done` should get nothing.

On the stats side, StreaksOf sorts and dedups the days from the full vector on every call. I am splitting that into StudiedDays, which can take one attempt at a time by inserting into a sorted, unique list of days, and adding AddToCalendar, which skips days outside firstDay..today. The test should feed attempts one at a time in reverse order and check that current, longest, daysStudied, totalSeconds and each calendar day's count match the whole-vector results.